Several styled text controls lay out or draw wrongly in small ways. When a click starts editing a styled field, its field editor should sit exactly where the text sits when the field is selected. A field that grows to fit its text should measure that text on a single line, even when it is set to wrap. A styled label should keep its style's font, so table row labels keep equal-width digits. A disabled label should use the label style's disabled colour. And a label should trim its size by the bezel art's insets only when it is actually bezeled.

Each of these is a visible flaw in the styled text controls, and each needs a test that fails until it is fixed. The implementation probably has to change in the styled field cell, the width-resizing field and the label cell, and I still need to look at each one. The tests are where I state the behaviour exactly, so I start there.

For the field editor, the existing test focuses a StyledTextField and checks the editor's font and background. It never checks where the editor is placed. Focusing goes through selection, but a click into the field starts editing through editWithFrame. If that path does not use the same geometry as selection, the text jumps when the user clicks. So I call editWithFrame on the cell with the field's bounds and expect the editor's frame to equal titleRectForBounds of those bounds. I compare against titleRectForBounds rather than a hard-coded rect so the test still holds if the style's insets change. The ValidatingPropertiesField test now checks a related case: the editor stays on the middle line and uses the styled selection colours.

For WidthResizingTextField, the existing loop checks that intrinsic width equals CGTextMeasure of the text plus 4 and 12, measured at an unbounded width. The weak case is a cell with wraps set. If the measurement passes the field's current width, the text wraps at that width and the field never grows. I set wraps to true, give the field a string that would wrap in forty points, and expect the same one-line formula. The 0.01 tolerance matches the existing checks.

In the label test I add two checks. The first asserts that the cell's font is the style's font, not just the drawn font size. For the row label this matters because Styles::TableRow::font is the monospaced-digit one, and a substituted font of the same size would pass the size check while losing equal-width digits. The second makes a disabled StyledTextLabel and expects its text drawn in Styles::Label::disabledTextColor. I build a fresh harness for it so the earlier table-driven cases are not disturbed.

The bezel-inset case needs art, but the label style has no bezel images of its own. So the test saves the current bezelImages, installs "tgui-textfield" for the default state, and restores the saved images at the end, because classStyle is shared and other tests would otherwise see the art. The label's frame is small on purpose, so the intrinsic size must come from the image, not the frame. A bezeled label should report the image size minus the style's alignmentRectInsets on each axis. A label that is only bordered should report the full image size, because only bezel art has those transparent margins. I run both through SCOPED_TRACE cases on one label, switching setBezeled and setBordered, which also checks that the size is recomputed when the flags change.

I need the TideglassResources header in this file for nsImage. Neighbouring tests cover nearby behaviour: the selection contrast in the palette, table row corners, and header images. They are separate and I keep them out of this file. One edge case is restoring the style if an assertion aborts partway through. The checks inside the loop are EXPECTs, so the restore still runs.